The timing tests for the USB link's pacing run longer than they need to and check the wrong things. The pacing test waits for two one-second signals and only checks that messages are at least some minimum apart, so a link that stalls between messages would still pass. The permission-denied rescan test also waits longer than the scans it counts require. I want these tests shorter and able to fail when pacing stalls.

Today pacingWithTheLinksTimer queues four "limiter=*&settings=?" messages once the link is up. It then waits up to 4000 ms for two TimeOutInterval_1s emissions. It checks that exactly four messages went out, that each gap is at least 60 ms, and that the period between the two one-second signals falls between 700 and 1600 ms. Those signals push the test past two seconds. The period check duplicates what an earlier test probably already covers by counting ticks by hand. Gaps have only a lower bound, so a send loop that drifts or waits far too long still passes.

I will drop the one-second signal from this test and make it wait only for the four sends, with a 3000 ms timeout. Each gap then has to fall between 60 and 450 ms. The link sends one message per 100 ms tick after the reply to the previous one, so 60 ms leaves room for timer jitter and 450 ms leaves room for a few late ticks under load. A real stall still fails. I will update the comment to say this and to point to where the tick count is checked. The TCP client's equivalent test gets the same treatment: two messages instead of three, and a 3000 ms timeout.

In the hid_open permission-denied test, the scans fall at about 100 ms and, after back-off, at about 1100 ms. Waiting 1300 ms covers both with margin, so 1500 is more than it needs. The bound of 1 to 3 opens stays, and the comment will record the scan times so the wait is not trimmed below the second scan later.